Several test files produce compiler warnings that bury real problems and would break a build that treats warnings as errors. Range-for loops run a const QString reference over a braced list of string literals, so each element is turned into a temporary QString that the reference binds to. One loop copies each QString by value. Some EXPECT_ macros sit unbraced as the body of an if, which draws dangling-else warnings. The tests should build without these warnings and check exactly what they check today.

In the pedigree widget tests, loops such as the ancestor-name builder and the label checks iterate a braced list of literals like {"Qv", "Qm"} with a const QString & loop variable. The list is deduced as an initializer_list of const char pointers, so each step builds a temporary QString and binds the reference to it. Compilers probably flag this as a loop variable binding to a temporary. The glyph-width test has the opposite fault: it declares const QString text by value over a list of QStringLiteral values, which copies every element. Separately, single-statement if bodies hold gtest EXPECT_ macros. Those macros expand to their own if/else, so the compiler probably warns about an ambiguous else.

My fix is to name the container type at each loop so the elements really are QStrings: QStringList{...} in place of the bare braces. Where the literal list is long, as with the young animal's litter labels, I move it into a const QStringList labels before the loop to keep the line short. For the glyph test I make the loop variable a const reference, because its list already holds QStrings. Making the variables plain const char * instead would not work well, because g1 + g2 concatenation and texts.contains need QStrings anyway. For the if bodies I add braces, including around the if/else-if/else chain in the data-block test.

None of this changes what a test asserts. The same names, labels and words are checked in the same order, and the ancestor list still comes out as g1, g1+g2, g1+g2+g3. I apply the same treatment in the sibling widget, illness and young-animal tests so the whole test build is clean. The test for this work is that the suites compile without these warnings and still pass unchanged.